While a sync runs, the progress area only shows an item count and a percentage. Large copies can take minutes, and during that time the user cannot tell how many bytes have moved, how fast the copy is going, roughly how long is left, or which file is being copied. After a run finishes there is also no account of what it actually did. The progress area should show these transfer figures while there are bytes to copy. At the end, the app should give a short plain-language summary of the run, including files it kept and the reason each was kept.

Today `SyncProgressView` is driven only by `setJob`. That gives a status line, a bar, "N of M items" and a truncated percentage, and the existing test checks exactly that. The view has nothing about bytes. Once a run is over, the user learns nothing more than the status. I want a second input to the view: an optional `TransferProgress` carrying bytes done, bytes total, the current source path and the elapsed time in milliseconds. I also want a way to turn a finished `SyncPlan` into summary lines.

For the view, the transfer figures sit on one row under the count row. The file name is an `ElidedLabel` that stretches and gives up its middle first, so the window grows by no more than one line while it syncs. The row is hidden when there is no transfer or when `bytesTotal` is 0, because an empty "0 bytes of 0 bytes" says nothing. The file label shows only the file name, not the whole path. It must be plain text: paths can contain things like "<b>Artist</b>", and rich text would render them as markup. Speed is bytes done over elapsed time. Very early in a copy that is noise, so before a minimum elapsed time I leave speed and time left blank. Time left rounds to the nearest minute, with "less than a minute left" below 60 seconds. The estimate is no finer than that. Once bytes done reaches the total, the remaining work is removals, which are not measured in bytes. So speed, time left and file name go blank and the bytes line stays.

For the summary, I put the logic in `SyncPlan::outcomeSummary()` rather than in the new `RunSummaryView`. Building it from the plan's `outcome` counts, its removals and `job.completedItemCount` is plain data work, and it is easier to test there. The view then only lays out the lines. Each kind of result gets its own line: copied files with their formatted byte count, files moved to the Trash, files deleted for good, and artwork copied. Singular forms matter, as in "1 file" and "1 artwork file".

The kept line is the tricky part. Counting every non-remove removal in the plan would overstate what a cancelled run kept. The run does the copies first and then the removals, so the removals it reached are `completedItemCount - copies.size()`, clamped to the removal list. Only those count. A `noFile` removal kept nothing, so it is excluded. Reasons are grouped, and I use a `QMap` so their order is stable. With a single reason the count is dropped, since it would repeat the file count.

The existing test file needs the includes for `SyncEngine.h` (for `TransferProgress`), `ElidedLabel` and `RunSummaryView`. The content-view tests probably also need to cover the cancel button and the new plan list windows, but that belongs with those files.

For tests I want a table of transfer cases. The zero case hides the row. An early case shows bytes but no speed. Two measured cases check "500.0 KB/s" with less than a minute left, and "1.0 MB/s" with about 2 min left. A done case shows bytes only. Then `setTransfer(std::nullopt)` hides the row again, and the file label's text format should be `Qt::PlainText`. For the summary, the table should cover an empty outcome giving no lines and singular wording. It should also cover a mixed plan with two kept reasons counted and ordered, and a cancelled run that kept only the removals it reached.